Several unit tests need root, because they mount a tmpfs in a private mount namespace or use real-time scheduling. Run as an ordinary user, they fail rather than being skipped. These tests, including the ThreadInfoManager signal-log-line test, should be reported as skipped when the privilege is missing, so unprivileged runs stay green.

The ThreadInfoManager test SignalLogLineIsAlsoPrinted probably goes through runWithPrivateMnt. Going by the PrivateMnt.h comment, that helper forks a child, mounts an empty tmpfs over /mnt in a new mount namespace, and needs root. Without the privilege the mount fails inside the child, and the test reports that as a failure, not as something the environment can't do. The same applies to tests that use Sandbox::mountFileSystem and to tests that ask for real-time priorities.

I'll use a shared check in Privileges.h and not write a per-file getuid test. SKIP_UNLESS_MOUNTS_ALLOWED then sits as the first line of each affected test, and SKIP_UNLESS_REAL_TIME_ALLOWED does the same for scheduling. It has to come before runWithPrivateMnt is called, so nothing forks or mounts once the skip is decided. The PrivateMnt and Sandbox comments should tell future test writers to start with the macro. When checking, I want a non-root run to report these tests as skipped and a root run to still execute them unchanged.